The benchmark that times adding many rows to the wipe list also carries a second, unrelated measurement: deleting every other row through "Delete Listing". It also carries all the scaffolding around both: the application start-up, a stub for the dialogs, a log filter, path generation and timing helpers. The removal path is being reworked and deserves its own measurement. Any further benchmark would have to copy that scaffolding. The add-rows measurement should stand alone, reuse shared helpers, and report failure to whoever runs it instead of ending the process itself.

Right now this file is a whole program. Its main switches to the offscreen platform when none is set and installs a handler that drops the propagateSizeHints notes. It builds the QApplication, configures it, and fills a dialogs stub with kRows generated paths. It points the settings path at a nonexistent file, then runs kRounds rounds of adding, re-adding as duplicates, and filling a plain QTableWidget. At the end it runs ScatteredRemoval on kScatteredRows rows and prints the ratios plus the removal time. TSelectionDialogs, QuietSizeHintNotes, MakePaths, Milliseconds and Median all live in its anonymous namespace.

The erase list is about to change how it reports a scattered deletion. Past a small number of stretches it becomes one layout change instead of one removal per stretch. That removal figure is what I want to watch, and probably with more than one shape of selection. Packing it next to the append ratios in one main makes both harder to grow. A second bench file that copies the dialogs stub, the log filter and the timing code would also be a poor outcome. So I move that scaffolding into a shared header under a bench namespace. The removal measurement leaves this file, and this file keeps only the add-rows work.

I could leave main here and add a flag that picks which measurement to run. That still mixes concerns, and every new measurement would touch this file. Instead, the add-rows code becomes one function taking the dialogs and setup, and it returns whether it succeeded. A runner elsewhere owns the QApplication, the platform choice and the message handler. It can call this function and any other measurement in turn. Failure that used to be "return 1" becomes "return false", so the runner decides the exit code.

Some details need care. The caller no longer fills dialogs.selection with the kRows paths, so the function does that itself as its first step. Otherwise it would inherit whatever an earlier measurement left behind. MakePaths therefore takes the row count as an argument, since the removal measurement wants far fewer rows. QtGridFill stays private in a nested anonymous namespace, and it still needs Milliseconds from the shared header. The includes shrink to what this file uses directly: QAction, QTableWidget, cstdio and the support header. That header must bring in ui::TfrmWipe, TWipeFormSetup, TSelectionDialogs, Median and std::vector, which still needs a look once it exists. The rows check after each round and the printed ratios are unchanged apart from the dropped removal line.

Beyond this file, the build has to link a runner that creates the application and calls this function. The scattered-removal measurement must land somewhere with its own row count and its check that half the rows remain. The form also needs to refresh its actions on layoutChanged now that a scattered removal no longer emits rowsRemoved. That lies outside this file, but the removal measurement depends on it.

Correctness of the removal itself is not a benchmark's job. Parameterised cases should pin down that DeleteRows keeps the surviving rows in order. They should also check that the duplicate test forgets removed paths and that held persistent indexes follow their rows or go invalid. The selection should stay on the rows it covered. The number of rowsRemoved versus layoutChanged signals should switch between four stretches and five, and flags shorter than the list should leave the tail in place. For this file, I will only confirm that the add-rows figures still print and that a row-count mismatch makes the function return false.